The links code still uses names left over from an older naming scheme. Among them are the Spanish window name frmVinculos, capitalised free functions like RichWordOver and IsDelimiter, event-handler names such as mnuErase_Click, and the frmMain type. They sit oddly next to the rest of the project's camelCase, descriptive names. Rename them consistently so the links module reads like the rest of the code. Behaviour must stay exactly as it is. The benchmarks should keep compiling and running under names that match.

The links benchmark file includes links/widgets/frmvinculos.h and builds a frmVinculos list window in openList. In hoverLookup it calls the free function RichWordOver with the bench text, BlockSize / 2, wordStart and currentWord. Elsewhere the word finder is being renamed: RichWordOver becomes wordOver and IsDelimiter becomes isDelimiter. The list window becomes LinksListWindow in links/widgets/linkslistwindow.h. The controller's handlers take descriptive names such as highlightLinks, highlightLinksInLine and openLinksList. So this file has to follow those renames or it stops compiling. The change here is a mechanical update of the include, the class name and the free-function call. Nothing in the calls themselves changes: the constructor still gets bench.storePath and an empty second argument, and wordOver keeps the same signature.

I also rename two benchmark labels, "links: HighlightLinks" and "links: HighlightLinksInLine", to the lower-camel forms. They were named after the old controller methods and would now point at names that no longer exist. Since the labels are strings, anything that compares benchmark results by name will probably see these two as new entries, and that still needs a look. The other labels are descriptive and stay. No new test is needed. The proof is that the benchmarks build and that the word and tooltip they record stay the same as before, because the lookup logic is untouched.